When XDG_RUNTIME_DIR is unset, the config pipe that carries node passwords to the core falls back to /run, which only root can use. Without a runtime folder, the pipe should live in a private folder the user owns, never one that is shared or open to others. Start should fail if that folder is opened up.

Today ConfigPipe::create builds its directory from runtimeBaseDirectory(), which returns an absolute XDG_RUNTIME_DIR or else "/run", and puts a 0700 "nimbra" folder under it. With no runtime folder, a non-root user cannot use /run. The obvious fallback would be a name in the temporary folder, and the integration test models that trap: another user can create the directory at that name first. Instead I am giving create an optional own-folder argument. When it is set, the base comes from privateRuntimeDirectory in the instance-lock code, and create fails with EACCES and a reason if no base comes back. An empty argument keeps the old behaviour. The Windows create takes the argument and ignores it. SingBoxWorker passes the folder that holds its journal, after ensurePrivateDirectory.

The unit test clears XDG_RUNTIME_DIR and creates the pipe in a QTemporaryDir. It checks that the path sits under that folder's "nimbra/" and that a cat reader receives "{}". Then it adds other-execute permission to the folder and expects create to fail.